The channel registry cache, the compression wrapper and the project loader each carry their own copies of the little-endian byte readers and writers, the tagged-block read and save routines, and the bounded text copy helpers. The copies differ slightly, and the text helpers take a character limit rather than a buffer size, which makes bounds easy to get wrong. I want all of these places to use one common set of helpers. The cache file must stay byte-for-byte the same, with the same size checks on load, and path and name truncation must not change.

The channel list keeps a private toolkit in its anonymous namespace. PutU32, PutGuid, GetU32 and GetGuid do the little-endian work. StoreType and ReadType lay out the 132-byte type record: the name first, the type GUID at offset 80, the base GUID at 96, three version ints from 112 and two reserved ints from 124. ReadBlockData checks the block size against a minimum and maximum before copying. ReadInt, SaveBlock and SaveInt wrap the tag handling. The compression translator has a near-duplicate pair of value-block routines and writes a GUID out by hand. The project loader has its own Int32At and GuidAt. That is three encodings of one format, and drift between them would show up as caches or files that one side writes and another refuses.

My plan is to move the format knowledge into shared code: a block reader and writer over the loader and saver, and record helpers for the channel type layout. Then kTypeRecordSize comes from the layout itself instead of a bare 132. I considered keeping this file's helpers and exporting them to the others. But they are tied to ChannelType and to this file's tag conventions, and the compression code saves through a different saver type. So the writer has to be generic over the saver.

The text helpers change at the same time. hosttext::CopyText and AppendText take a maximum character count. I will switch to helpers that take the destination capacity, with the source last. Each call has to keep its current bound. A limit of kPathChars becomes a capacity of kPathChars + 1. The first copy into folder used 259, so its capacity is 260. The sizeof minus 1 limits on fileName, the unknown type name and the saved name record become plain sizeof. FileNameKey keeps its rule of leaving the first letter alone and lower-casing the rest, now through the shared AsciiLower.

The load path needs care. The reader must keep the order the old code relied on: check the size, then copy. Ints and the CHTY record are accepted only at their exact size. C1FN is accepted anywhere from 0 to kFileNameSize, and only kFileNameSize - 1 bytes go into the item. The default record is still built from an all-zero buffer, so a cached item without CHTY has no version. The version and count reads must still run in order, with the version compared to kCacheVersion before the count is read. I build the reader after LoadFile and test the loaded flag first, so a failed load still skips everything. On save, I put the writer in its own scope so it is finished before CloseSaveFile and the delete. That probably matters only if the writer does work on destruction, but it costs nothing.

In the compression translator, the shared int reader gives signed values, so I cast the ZIOS and ZINS sizes back to uint32_t. Its existing limit checks then see the same numbers as before. Its GUID header and value blocks should go through the same writer. The project loader's block class can keep its own Fixed check and just decode with the shared GetI32 and GetGuid. Other users of the text helpers, such as the engine's install directory and registry key setters, need the same limit-to-capacity change. The old text helper header should probably go once nothing includes it.

Tests should pin these things down. A saved cache must match, byte for byte, one produced with the current code for the same registry, including zero padding after the name. A round trip must give back the type records, versions and file names. Blocks of the wrong size for CHEV, C1CC and CHTY, and a C1FN longer than 260 bytes, must stop the load without reading. Paths at the 258-character limit must be cut exactly as they are today. Compressed data written before the change must still decode.